The idle benchmark only reports the total processor time the process used while waiting on a watched folder, plus how many threads existed. When that total is higher than it should be, there is no way to tell which thread is burning the time: a watcher, the GUI event loop, or some library worker. The benchmark should instead break the idle cost down per thread, by name, over the measured window, so that a regression in idle wakeups can be pinned to its source.

Right now, after the 500 ms settling period, `ThreadCount` counts the entries in /proc/self/task. Then `ProcessCpuMs` is sampled around the waiting period, and a single line prints the total milliseconds with the thread count. The count tells me how many threads exist but nothing about what each one costs. The total CPU figure can't be attributed either. The kernel already keeps per-thread accounting under /proc/self/task, so the data I need is there.

I'll replace the counter with a snapshot function. For each task directory it reads `comm` for the thread name and the first field of `schedstat`, which is time spent running in nanoseconds. It returns a map keyed by the thread id string, holding the name and the nanoseconds. I key by id rather than name because several threads can share a name, such as pool workers, and I'd lose entries. I take one snapshot before the wait and one after. For every thread present afterwards I subtract its earlier value, or zero if it didn't exist before, so threads spawned during the window still show up with their full time. Threads that exit during the window simply won't be listed. That's acceptable, though it means the per-thread lines may not sum exactly to the process total, which `ProcessCpuMs` still provides. If a file fails to open, the name stays empty and the time stays zero rather than failing the run. The header comment needs updating, and I need `<fstream>` and `<map>`. The `<filesystem>` include is still used.

The check is to run it against a folder and confirm that there is one line per live thread, that the names match the kernel names, and that the values are non-negative and roughly consistent with the process total.